Whenever a table is opened afresh, every connection to the data source throws away its cached prepared statements for that table, even when the table has not changed. Busy tables therefore keep re-preparing statements. Separately, a statement that hangs (on a lock, a slow scan) holds its connection with no bound.

Wanted: cached statements survive reopening a table whose columns are the same, and are still dropped when the columns differ. A statement can be limited to a configured number of seconds, and can be cancelled from another thread when the driver ignores that limit.

Today `ForgetStatements` drops every cached statement whose SQL contains the quoted table name, then tells the owner through `OnForgetStatements`. The owner makes all other connections drop the same statements before their next job, so each fresh open costs every connection its cache. I want the connection told the table's current columns instead. It drops statements only when they differ from the last shape it noted, or from the shape the owner's shared record holds, or when a statement on the table has failed since the last note. `OnTableShape` replaces `OnForgetStatements` and returns whether this connection must drop. That lets the owner keep one record per table, probably with a version per change, so that each connection drops once per change. The owner's use of the old callback has to move over.

The trap is a table that changes and changes back between two opens. The noted shape then matches, but statements prepared in between may be stale. A failed statement is the evidence I have, so `Return` marks every table in `m_doubted` whose name its SQL contains. The next `NoteTableShape` on that table clears the mark and drops anyway. Only tables already noted have entries there, which is enough, because unnoted tables have no remembered shape to trust.

For hangs, each statement sets `SQL_ATTR_QUERY_TIMEOUT` from `StatementTimeout` when it is made, so the setting applies from then on. The statement also registers its handle with the connection, and unregisters it in its destructor. `CancelStatements` calls `SQLCancel` on the live handles under `m_liveLock`, since a watchdog thread calls it. `HonoursStatementTimeout` reports false for SQLite, whose driver ignores the attribute, so the owner knows to watch it.

Tests should cover:
- reopening an unchanged table keeps its cached statement;
- reopening with changed columns drops it;
- a failure followed by an identical shape drops it;
- a cancel from another thread ends a running statement.